The cross-highlight benchmark compares the per-pick indexed lookup on a 10^5-activity plant with the same lookup on a 10^3-activity plant, against a target of at most 2x. Today the picks run back to back with warm caches. The small plant's map stays cached and the large one's does not, so the ratio measures cache luck rather than lookup work. Picks should be timed the way a planner meets them, after other work, so that the plant sizes compare fairly.

Right now PerPickIndexed builds the map apart with one lookup, then hands Best a lambda that runs GetAllRelatedActivities over every entry of p.picks. It takes the best of 5 repetitions and divides by the pick count. Every pick after the first finds the index hot. At 10^3 the whole map probably fits in cache, and at 10^5 it probably does not. So the 2x size target ends up comparing cache residency, not the cost of the lookup. Real picks come after other work, and the other benchmarks already start from cold caches, so this one should too.

I'll stop using Best for this measurement, because it times a whole batch at once and cannot evict caches between picks. Instead I'll call EvictCaches before each pick and time only the lookup with std::chrono::steady_clock. I'll run three rounds of 40 picks, each round taking distinct picks at indices round*40+i, and keep the lowest mean per pick. The eviction stays outside the timed window, so it adds nothing to the result. Because indices go up to 119, p.picks has to hold at least 120 entries. I need to check how PlantOf fills picks for both sizes. I'll pass the summed result sizes to benchmark::DoNotOptimize so the lookups cannot be dropped, and I need to include chrono.

The header comment should say that each pick starts from cold caches. The literal-walk comparison at 10^5 keeps its own measurement, but its 100x target now sits against a cold-cache indexed figure, so that ratio may shift. I'll confirm it still holds.